Every transfer window (option, channel, DTMF, 2-tone, 5-tone, TX-power adjust, early settings) repeats the same constructor setup. Each one builds the transfer engine, aliases MSC and Timer1–Timer3 from it, creates the 500 ms Timer4 file-request poll, registers all five with the form, and wires Timer4's handler. The copies are drifting, and the handler is wired in different places. I want one shared definition of this setup, with the same behaviour in every window.

Today frm_option's constructor initialises Form as an MdiChild and builds engine with engineParams(TransferWindow::Option). It binds MSC and Timer1–Timer3 as references into the engine and makes Timer4 on services.scheduler with 500 and true. The body then calls own() on all five and sets Timer4.onTimer to Timer4_Timer. Six sibling windows carry the same block, differing only in form name and TransferWindow value. Some assign onTimer in the constructor and some in bindHandlers(). The cause is plain copy-paste, and the fix is to move it into a common base.

I am choosing a base class over a helper function. The members (engine, the timer references, Timer4) have to exist before subclass members like vfo_ are initialised, and a base subobject gives that ordering for free. The base takes services, the form name, the link, the TransferWindow and the client (*this), and owns everything including the Timer4 hookup. That means every subclass must stop assigning Timer4.onTimer itself. Here I only replace the initialisers and drop the own() calls and the handler line. The headers of every window also need their member declarations removed and the base added.

The client reference is passed before the window is fully built, so the base must only store it. Tests should check that each window still reaches Timer4_Timer every 500 ms and that engine still uses the right TransferWindow parameters.